The C++ sources are not laid out the way the project's formatting configuration produces them. Closing-namespace comments have a single space before the `//`. Line wrapping also differs: one long initializer list packs several entries per line, while calls that would fit on one line are split. Running the formatter therefore rewrites these files and adds noise to unrelated work. The source should already match the formatter's output.

In this test file the anonymous namespace closes with `} // namespace`. The formatter wants two spaces before the trailing comment. Two rows of the table in `EverySetOfARunOfEqualQuickDigestsFormsRowsBesideItsFirstRe…` put three `{name, bytes}` entries on one line and the fourth on the next. The formatter instead places each brace-initialized entry on its own line once the list has to wrap. In the progress-line source the opposite happens. The `CProgressLine` constructor's member-initializer list and the `snprintf` in `FormatElapsed` are wrapped even though they fit the configured column limit, so the formatter joins them. The `Pairing` snprintf gets its arguments redistributed. Given that joined lines, the column limit is probably wider than these files were written for. That is likely why the two styles disagree.

I am applying the formatter's output unchanged rather than tweaking the configuration to match the existing code. That way future formatter runs become no-ops. It also matters that no behaviour changes. The table still holds the same names, byte patterns and expected pairs in the same order. The format strings and arguments are identical. The existing tests, unchanged, are what must keep passing. Other source files probably need the same pass, and each one deserves a look.